On a 1280-pixel-wide screen, the wage sheet window's toolbar does not have room for the period label (the month, its state and its method) that sits at its right end, so the clerk may not see which month is open. The label should stay visible at that width.

Today buildUi fills the toolbar with the commands, ending with 工资浏览, a separator and 关闭(&C). It then adds an expanding spacer widget and the m_period label, named periodLabel, after them. With every command, the bar is already full at 1280 wide, so the label is squeezed out or pushed into the overflow. I could shorten the command texts or let the toolbar wrap, but both change the commands the clerk knows. The status line below the tree has room to spare. It already holds the caption and m_count, with m_count given stretch 1. So I drop the spacer and the label from the toolbar, create m_period with the status bar as parent, and add it with addPermanentWidget. That keeps it at the right edge, apart from temporary messages. The object name stays periodLabel.

Wherever m_period's text is set, the code should need nothing new, since the member itself stays. Code that looks up periodLabel probably still works, but any that expects it inside the toolbar needs a look. For a check, I can size the window to 1280 wide and grab its look (the bonus test now resizes to 1280 × 500 and calls LookAt). A test should confirm the label is visible and shows its full text at that width.